Cancelling a running database job can touch a server-cancel handle that has already been destroyed. The worker may finish and tear down its canceller just as another thread is cancelling. Cancellation that races with the work ending should be harmless rather than risk a crash.

Right now the worker lambda builds a Db::ServerCancel on its own stack and publishes a raw pointer to it through std::atomic<Db::ServerCancel*>. The cancel callback that RunAside invokes loads that pointer and calls cancel() on it. The atomic only protects the pointer value, not the object's lifetime. The cancel side can load a non-null pointer, and before or during running->cancel() the worker can return or throw, clear the pointer and destroy the canceller. The call then runs on a dead object.

I'll make ownership shared. The worker creates the canceller with make_shared and holds it in std::atomic<std::shared_ptr<const Db::ServerCancel>>. The cancel side loads a copy, which keeps the object alive for the whole call even if the worker stores nullptr at the same moment. This needs C++20's atomic shared_ptr and a memory include. It also means cancel() must be callable on a const object, which is worth checking in the ServerCancel declaration.

Clearing still happens on both the normal and exception paths. A cancel that arrives after clearing sees null and does nothing. A cancel that lands just as the work ends may reach the server after the statement finished; that is probably harmless, but it needs a look. A test should fire cancel repeatedly while short jobs finish, ideally under a sanitizer, and pin down that nothing touches freed memory.